The map shows no name under the mouse. Hovering shows no tool tip for streets or landmarks. Double-clicking a street neither finds it nor lists the people living on it. Double-clicking a directory grid row does not show it on the map the way "Поиск на карте" does. Users want these map interactions back in both map modes.

Today createControls builds the street finder, the directory grid and the banners, and nothing connects the grid's double click. buildStartupSequence creates the StreetFinder and draws its labels, then fills the street list, and it never installs any lookup of names under the mouse. The street-at-point lookup needs the map's size and probably the town's street and building tables. That is why I am adding the town data files to the resource list. It also belongs after the street labels step, because it uses m_streets. So I add a startup step, "names under the mouse", that calls createMapNames right after the labels. Until that step runs, mapNames() stays null.

Connecting the grid is different: the grid already exists in createControls, so connectGridDoubleClick goes there right after createDirectoryGrid. The handlers Image1DblClick and DBGrid1DblClick live in a separate source file. Tests should pin down several things. Tool tips should name the street over a street, show nothing over a block and show the landmark caption in a hot spot, in both full-scale and whole-map views. A double click on a street should find it and its records, a double click off any street should leave the current state alone, and a grid row double click should match "Поиск на карте".